Importing a Junior logbook rejects a file when a QSO in it was never dated. In such a QSO both the date and the time-off are left at zero, which is valid in a real Junior logbook. The import should accept these records and reject only files whose numbers cannot be dates.

The test AFileThatIsNoJuniorLogbookOrAFailedWriteChangesNothing feeds IMPORTJUNIOR two kinds of input. One is a 100-byte run of 'x'. The other is an OldQsoRecord for W1AW whose dateTime and timeOffSerial are both 0. For each it asserts that an error is prompted and that Logs/NEW.LOG is left alone. So the importer's validity check currently counts a zero serial as "not a date". A Junior logbook does hold such records, for QSOs that were never dated, so the check should let zero through as a valid undated entry. The plausible-range test itself probably lives in the importer's record validation and still needs a look there.

Once zero is accepted, this test needs a different right-sized but invalid record. Setting both serials to 1e12, far past any real date, keeps the case about a record that has the right size but no real dates, rather than about size. I'll add a comment explaining why zero no longer serves. An import test should also confirm that an all-zero record imports cleanly as undated.